The LineDraw header ends with a global alias that lets code write LineDraw:: without the zel prefix. Other modules such as term, slave and FileIO are likewise reached unqualified from the tests. These aliases blur which namespace owns what. Remove the LineDraw alias, and every test that draws or classifies line-drawing cells should name the zel namespace explicitly and still build and pass.

The LineDraw header closes namespace zel::LineDraw and then declares a global alias, namespace LineDraw = zel::LineDraw. This test file leans on that alias. drawOne calls LineDraw::drawCell, and the blocks-and-shades test calls LineDraw::isGeometric for 0xB0, 0xDF, 0xAF, 0xE0 and '-'. Once the alias is dropped, those calls stop compiling. I could add a using-declaration inside the anonymous namespace, but that just brings the alias back locally. Writing zel::LineDraw:: at each call site is clearer and matches what the terminal-window tests now do, for example zel::LineDraw::drawCell in lineCell and zel::FontFit / zel::term elsewhere.

The change here is only a rename. The expected pixel values and the isGeometric boundaries (true at 0xB0 and 0xDF, false at 0xAF and 0xE0) stay exactly as they are, so the existing assertions already pin the behaviour and no new test is needed. Any other file that still uses the bare LineDraw name probably needs the same qualification. That is worth a search before building.